Finding a row by the beginning of a numeric code is slow when the typed prefix is already long. It still reads rows one by one first, and each prefix length builds a new statement. Key positions are also kept too sparsely, and a search cannot use them until all of them are read. Such searches should answer quickly on large lists.

Right now `locate` reads on `kCodeRowsReadOn` rows for any code prefix before asking the index. That only pays off when the prefix is short and matches many nearby rows. A prefix with nearly as many digits as the codes in the column matches few rows, most likely far away, so the read-on is wasted work. I will add `kCodeDigitsReadOn` and read on only when the prefix is at least that many digits shorter than the longest code among the first rows read. The index range list is padded to a fixed count per integer type, so one prepared statement serves every prefix length. `kPositionStep` drops from 1024 to 128 so that kept keys land closer to any target row.

The position reader has to become useful earlier. `waitForKeyPositions` should start a read when positions are missing or from another version. `takeKeyPositions` should take partial results while the reader runs, and completeness must be checked before reporting success. The new `kEarlyWaitMs` and `kEarlyHeadStartMs` probably bound how long a search waits for the per-leading-byte counts. How they are applied still needs wiring. Tests should pin down four things: a long prefix goes straight to the index, a short one still reads on, stale positions trigger a reread, and incomplete positions report false.